The worksheet print job only ever prints the exercise copies, each exercise followed by a row of dots for the pupil to fill in. A teacher who wants to check the pupils' work has to solve every division by hand. I want an option that, after the copies, prints one extra sheet with the same exercises and their answers in place of the dots. It should carry a heading that marks it as the solutions, alongside the usual heading. The answers must match the numbers exactly as printed, using the sheet's decimal separator. A job that prints no copies should print no solutions.

Today `printSheets` loops over the whole number of copies from `wholeSheets(options.copies)`. Each pass calls `printSheet`, which prints the heading and then the blocks of exercises. Each exercise is built by `exerciseItem` as indent, line, and then `answerSpace`, the " ........" the pupil writes into. Nothing anywhere turns a line into its answer. The `WorksheetTable` holds only the printed strings per slot, and not the numbers or the separator that produced them.

I'll add a `solutions` flag to `WorksheetOptions`, off by default. When it is set, the loop runs one sheet past the copies. `printSheet` takes a bool saying whether this is the solution sheet. The sheet count becomes the copies plus one, but only when the flag is set and there is at least one copy. A 0.99-copies job therefore stays empty. `beforeSheet` keeps its numbering, so the solution sheet is sheet copies + 1. A cancellation before it leaves no solutions and no end, just as with any other sheet. The header comment on `printSheets` should say this.

For the answer, I'll parse the line that is already in the table rather than carry `Exercise` objects into it. The table is strings, and the answer should come from the numbers exactly as the pupil sees them, not from unrounded values. `answerTo` finds " : ", checks that the line ends in " =", and requires that the " =" come after the " : " without overlapping it. It then passes the two pieces as `string_view`s to `writtenDivisionAnswer` from core/answers.h. If the line is not shaped like a division, or no answer comes back, it falls back to the dots, so an odd line never breaks a job. Slots that are empty keep their dots as well.

The separator has to come from somewhere. The lines are written with the separator passed to `inventSheet`, so I'll store it on the table with `setDecimalSeparator` there. I'll give the table a "," default so a table filled by other means still answers sensibly. `exerciseItem` takes a pointer to that separator, where null means a copy and non-null means solved. That keeps the copy path identical to before. The solution heading is the title "Soluzioni" alone when the user heading is empty, and "Soluzioni - " plus the heading otherwise. Fonts and sizes stay as they are.

Edge cases. In `answerTo` the index `line.size() - 2` is computed before the checks, but it is only used after a " : " has been found, so the line is long enough by then. Two-column layout passes the separator to both columns. The dialog probably needs a checkbox bound to the new option, and that still needs a look.

The job test's expected call list should gain the solution sheet exactly when solutions are asked for, the job finished, and copies are above zero. Each answer there should be a blank followed by `writtenDivisionAnswer` of the line's two numbers. The retitled heading should be covered both with and without a user heading. Rows for fractional and zero copies should show that no answer sheet appears. The generator tests should check that every invented exercise has an exact written-division answer of at most two decimals. That way the solution sheet never falls back to dots for real exercises. A benchmark of 999 copies with and without the solutions should show it costs about one sheet more.